A view's filter can carry a sub-query that names the same tables and bare column names as the view's own joins. A view on aSanad shows TarakoneshID->Dsc, so aTarakonesh is joined. Its filter is TarakoneshID IN (SELECT TarakoneshID FROM aTarakonesh WHERE Dsc = …). The composed SQL must qualify the outer TarakoneshID with the view's table and leave the sub-query's own names alone. Otherwise the filter selects the wrong rows or fails, so this behaviour needs to be pinned by a case.

When the composer builds the SELECT, it qualifies bare names in sqlWhere with the view's table. Lookup fields add LEFT OUTER JOINs, and each joined column gets an alias such as aTarakonesh_TarakoneshID. Any sub-query in the filter is a scope of its own. If the composer applied its qualifying inside the parentheses, it would produce aSanad.TarakoneshID, or aTarakonesh.Dsc, inside the SELECT. That ties the sub-query to the outer row, or to the joined lookup, and not to its own FROM. I'm not certain how the current qualifier handles nested SELECTs, so I want a case in composeCases that fixes the rule either way.

I'll add one case. It builds a view on aSanad with Shomareh and TarakoneshID->Dsc, filtered by a sub-query on aTarakonesh. The expected text has the whole filter wrapped in parentheses, with only the leading TarakoneshID written as aSanad.TarakoneshID. The sub-query stays verbatim, and the statement ends with ORDER BY aSanad.SanadSN. Running it against the demo data should return exactly the رسيد document 1001 at warehouse 1.101. The case should also fix the field list: the key TarakoneshID* is brought in beside the lookup, and SanadSN* is appended. Comparing rows as well as SQL shows the sub-query really resolves against its own table.